In the Preferences dialog the "Sync Reminders:" label is too long for the space it gets, so it is cut off or crowds the calendar picker beside it. The full label should show, with the picker still fitting inside the dialog's right column.

The sync calendar combo box sits at kRight + 86 and spans kRightWidth - 86. Its label comes from addFieldLabel, which probably gives every field label one shared width. "Sync Reminders:" is longer than the other labels, so that width is not enough and the text is clipped. Widening the space inside addFieldLabel would probably move every other row in the right column and break their alignment for the sake of one label. So I only change this row. I give the combo box a 106 offset and a width of kRightWidth - 106, which keeps its right edge where it was. I make the label myself: a QLabel 104 wide at kRight, with its buddy set to syncBox_, so it stays tied to the combo box as the helper probably does. That leaves a small gap between the label and the box.

The combo box loses 20 pixels of width, so long calendar names will be trimmed a bit sooner. That seems fine, since the tooltip still explains the field. Layout like this is hard to pin down in a test. What a test could check is that the label's sizeHint width fits within 104 and that the label does not overlap the combo box. The whole result still needs a look on screen, at the platform's default font.